When a block run begins a call on an AVX2 processor and the tap levels have changed, the echo engine still clamps and re-aims all 64 level ramps one tap at a time. It also scans downward tap by tap to find the last tap it has to process. This per-tap work sits on a hot path. The level ramps should instead be aimed eight taps at a time. The results must match the scalar path exactly, including clamping, non-finite levels, −0, taps at or above the count, and which ramps keep moving.

Today the ramp bank steps eight ramps at once with AVX2 through stepGroup, but it can only be aimed one ramp at a time with setTargetValue. So beginCall loops over maxTaps and clamps each level with jlimit and finiteOr. The block run path that already uses AVX2 gains nothing from that when levels change. I want a group-wide counterpart in the ramp bank. It takes eight targets, and for each lane whose target differs from the current one it stores the target, sets the step to (target − value) / steps, and resets the countdown to steps. Lanes whose target is unchanged are left alone, matching setTargetValue, which returns early for a target set again to itself. It returns a movemask of the lanes still counting down.

When steps is 0 or less, setTargetValue presumably jumps the value. Rather than copy that logic into vector form, I fall back to calling setTargetValue per lane and return 0. The changed test uses NEQ_UQ, so a NaN target counts as changed. The levels are already finite by the time they arrive, though. On the engine side, the clamp has to follow jlimit's order, so −0 stays −0. A non-finite level is detected from its exponent bits and becomes 0, and lanes at or above the count are zeroed.

The non-AVX2 branch also needs an aimGroup so the declaration links. There it is a plain loop that calls setTargetValue and builds the mask from isSmoothing. The wide path runs only when the call is not a jump. The first call after a reset keeps the scalar path.

Tests should compare wide and scalar beginCall results over random levels. Those levels should include NaN, infinity, −0, values outside 0..1, and unchanged groups. The comparison should check target, step, countdown, the movingLevels bits and the processed count.